When the Nastaliq calligraphy command runs on a selection that holds text of several font sizes, the size part of the command does not work. Word reports an undefined size for such a selection, so the text is not brought up to the least Nastaliq size of 14 points the way a single-size selection is. Each smaller part should grow to at least 14 points, larger parts should keep their size, and the selection and cursor should stay as before. The existing cap of twenty growth steps should still apply to the whole command.

Today `setTextFontToNastaliq` sets the font name and then loops. It reads `selection->Range()->Font()->Size()` and stops once that size is at least `leastNastaliqSize` or after `mostGrowthSteps` steps. Otherwise it calls `Grow` on the whole selection. With mixed sizes, `Size()` returns `wdUndefined`. The comparison then probably ends the loop at once, so nothing grows. Growing the whole range would be no better, since it also enlarges parts already at or above 14 points.

I need the runs of one size inside the selection without asking Word about each character. My plan is to take a sub-range and read its size. If the size is defined and below the least size, I keep that run. If it is defined and large enough, I skip it. If it is undefined, I split the range in halves and recurse. A range shorter than two characters that still reports undefined is dropped. Neighbouring runs of the same size that touch are joined into one range, so a run cut by a split is not counted twice. Each growth step then calls `Grow` once on every remaining part and drops the parts that have reached 14 points. The step cap stays per command, not per part.

The test should use three runs of 10, 16 and 8 points and check that they end at 14, 16 and 14. It should also check that the selection is still 0 to 17 and the cursor is back to normal. A second case stalls growth at 12 so that twenty steps run. That case pins down forty `Font.Grow` calls, which is twice per step for the two small runs, and shows the 16-point run untouched.